The chip logic behind the read and blank commands only works from the terminal tool. Two pieces are tied to the command's Context and its ToolError: the check that a whole-chip read may have hit a larger part addressed the same way, and the blank check. The write command's verify and protect-register refusal have the same problem. Another front end cannot reuse any of this without copying it. I want these operations to live in the chip library and be callable from any front end, while the tool keeps the same warnings, messages and exit codes.

Today this file does the work itself. `LargerAlikeExists` scans `Parts()` for a part with the same bus, address bytes, block bits, pin count, address bits and byte organisation but a larger size. `WarnWhenLarger` then reads up to 16 bytes at `part.size` and compares them with the start of the image. If they differ, it warns through `context.Warn` that only the first bytes were read. `RunBlank` builds an all-0xFF image with `Fill`, pads the read bytes into a part-sized buffer, runs `Compare`, and throws a `ToolError` with `kExitDevice`. That error lists the mismatches and the range. Both functions speak to the user through `Context`, so the chip library cannot own them.

The engine needs a way to warn, report steps, show progress and react to a refusal without knowing about the terminal. So I give it a front-end interface and have the tool implement it over `Context`. `Warn` and `Detail` forward to the context, `Progress` builds the existing bar, and `Refusing` powers the chip off. I could instead have the engine return a flag or a message and let each command do the warning. But opening, closing, verifying and refusing protected writes all need progress and power-off hooks anyway, so one interface is simpler than threading results back by hand. In this file, `ReadChip` wraps the context in a front end only on the whole-chip path, with the offset at 0 and the length equal to the part size. That condition stays as it is. `RunBlank` hands the part, offset and bytes to the engine's blank check and keeps its own success line.

I keep `DescribeRange(Range)` here, since the blank message still uses it, and have it delegate to the engine's formatter. The call must be qualified as `orutool::DescribeRange`. An unqualified call inside the anonymous namespace would find this local overload first and would not compile.

Other places have to move with this. The write command's `ReadBack`, `ThrowMismatches` and `RefuseProtectedWrites` go to the engine, so that file no longer needs `chip_mw.h` or the progress header. The `Access` enum and `UnitName` leave the Context header. `OpenChip` and `CloseChip` become thin calls into the engine's open and close. I still need to check that the engine's blank failure maps to `kExitDevice` and keeps the "is not blank" text with the count, the byte total and the range. I also need to confirm that it takes the length from the bytes it is given, so partial ranges behave as before.

Tests should cover the following:
- A non-blank partial range reports only the bytes inside that range, with the same exit code.
- A whole-chip read warns when the bytes past the end differ from the start.
- The warning stays silent when those bytes repeat the start, and when no larger part with the same addressing exists.
- Quiet mode still suppresses the warning.
- A protected-write refusal powers the chip off before the error appears.